The test tile server serves imagery tiles that are tiny compared with real aerial photographs, because the images compress so well. Streaming and sharpness measurements under these tiles don't reflect real bandwidth or decode cost. We need a server option, `--incompressible-imagery`, that makes imagery tiles close to raw size while leaving elevation tiles unchanged. Without it, timings taken against the test server look more favourable than real use.

Today the test tile server produces imagery that compresses down to a small fraction of its pixel count. Elsewhere the work now records per-frame sharp share and pending tiles, and the streaming service reports pending and queued counts. Those numbers only mean something if fetching and decoding cost roughly what real photographs cost. My plan is to add a grain that doesn't compress to the imagery the server already draws, behind a command-line option. That is better than adding a separate heavy tile source, because paths, coordinates and image sizes stay the same. Only PNG and JPEG imagery get the grain. Terrain-RGB elevation must stay byte-identical, since the grain would corrupt the heights.

The test should start a second server with `--incompressible-imagery` and fetch the same paths from both servers. For each path it checks that the grainy response has status 200 and decodes to a valid image of the same width: 256 pixels, or 512 for `@2x`. It also checks each grainy body's size against a minimum ratio to the plain one: 3.5× for PNG, 6× for JPEG, and 2× for the `@2x` JPEG. For the elevation PNG the test requires exact byte equality. One absolute check pins "nearly raw": the grainy 256-pixel PNG must exceed 90% of 256·256·3 bytes. The thresholds are loose enough that small changes to the encoder shouldn't break the test.